Connecting the main form to the start sequence currently writes the form's own language, mode and test-control commands into gStartHooks. Those slots should stay reserved for callers who set them. When a caller sets none, the start sequence should still fall back to the form's commands.

Right now ConnectStartSequence fills gStartHooks.AskLanguage, AskMode and EnableTestControls with lambdas bound to the form whenever they are empty. After that, nobody can tell a caller's override from the form's default. Anything that later checks or clears those hooks, probably tests, sees form-bound callbacks it never installed, and those callbacks can outlive the form. I want the defaults kept apart from the overrides. The form's versions should live in gStartForm, next to KeepFormState and Close, and gStartHooks should be left untouched.

Each use site then picks the hook when one is set and the form step otherwise. AskFirstStartQuestions does this for AskLanguage and AskMode, and EnableTestControls does it for the test-control callback. Run presumably copes with an empty std::function when neither is set, which I still need to check. A test should pin down three things. A set hook wins over the form step. With no hook, the form step runs. gStartHooks stays empty after the form connects.